When encoding a 32-bit PCM input, a file that must fall back to level 1000 is restarted from frames decoded back at the stored width, while the caller keeps sending 32-bit input. The earlier frames and the rest of the file then disagree in width. After a fallback, the output should match a direct level-1000 encode of the same input.

Today the self-decoder turns each frame into WAV-layout bytes of the stored width. For 24-bit-stored data it shifts the 32-bit plane down and packs three bytes. FallBack feeds those bytes into a new pipeline whose Init probably takes the stored width. EncodeFrame also rebuilds the failing frame from FKeep* with StoredBits. Later calls to Encode still carry FFormat.wBitsPerSample-wide data. With 32-bit input, the restarted file therefore sees two different layouts. The FFellBack flag seems to exist only to track this state.

I'll have DecodeFrame return signed per-channel samples of the stored width: 8-bit minus 128, 16-bit as is, and 32-bit planes shifted right by 8. It will clear its outputs and succeed only when Channel0 holds Blocks samples. One conversion in the encoder object, ToPcmBytes, will then serve both paths. It writes at the input width and gives 32-bit input its zero low byte back. That keeps byte layout out of the decoder. Mono leaves Channel1 empty. A test should pin down that a forced fallback on 8-, 16-, 24- and 32-bit input gives the same file as a direct level-1000 encode.